The quicklook and thumbnail PNGs the converter writes still go through the page cache, while the products themselves are written around it where the file system supports direct writes. The previews should bypass the cache in the same way. A test should prove this, which means the page-residency check used by the sidecar tests needs to be usable from other test files too.

In this test file, cached_pages is a local helper in the anonymous namespace. It maps the file with mmap, asks mincore which pages are resident, and counts them. It returns SIZE_MAX if the map fails. The direct-write tests here use it to confirm that written data skipped the page cache. I now want the quicklook tool test to assert the same thing about each product's PNG. Copying the helper into a second test file would duplicate mmap and mincore code. So I'm moving it into the shared test support, declared next to same_content and defined in its source file with the sys/mman.h and cstdint includes it needs. This file then uses it through a using-declaration for test::cached_pages, alongside read_file and TempDir, and its existing tests stay unchanged.

The behaviour of the helper must stay identical so the existing assertions keep their meaning. The new PNG test has to allow for a partial last block: it only checks when a probe file actually takes direct writes, and it tolerates up to two cached pages per PNG.